When a study holds only trip logs, with no artery or an artery that has no intersections, the main window still treats the document as empty. Closing it or opening another file then discards the trip logs without asking whether to save. The empty test should count trip logs, so the save prompt appears for a study that only has logs. The same rule should drive the command enabling. The Help "Sample Diagram File..." command should also work from the main window, and the clipboard commands need to be wired into it.

Today `isDocumentEmpty` in the main window decides emptiness on its own. It calls a network empty when there are no arteries, or one artery with no intersections. `CanCloseDocument` uses that check and then runs its own "Save changes to diagram file?" prompt, calling `m_fileCommands->Save()` on Yes. `SnapshotDocument` in the command-state code repeats the same artery-only expression when it sets `Empty`. So there are two copies of the rule, and neither one looks at `TripLogs`. A study with logs but no intersections counts as empty, and closing it skips the prompt. That loses data.

I want one free function, `DocumentIsEmpty(const TNetwork&)`, next to `SnapshotDocument`. It returns true only when `TripLogs` is empty and the artery condition holds. Both `isDocumentEmpty` and the snapshot will call it, so the close prompt and command enabling cannot drift apart. I will move the save-prompt logic, with `kSaveChangesText`, into the file commands as `CanCloseDocument`, next to `Save`, which it already calls. The main window then just delegates. I could patch the check in place and leave the prompt where it is. But the file commands are growing into the owner of New, Merge, Extract and the sample diagram, and all of those need the same close check. Keeping it there avoids a round trip through the main window. I also update the header comment on `isDocumentEmpty` to mention trip logs.

Smaller wiring goes along with this. The help commands get a sample-diagram handler that forwards to `m_fileCommands->HelpSampleDiagramExecute()`. The help test stops expecting the item to start disabled. I will construct a `TClipboardCommands` in `buildCommands`, keep the pointer and expose it through an accessor. `readClipboard` should use the shared MIME-type constants instead of repeating string literals, so the format names the clipboard code writes match what we check for. The main window needs to include the clipboard header for those constants.

For tests, I want to pin down three cases. A network with one intersection-less artery plus trip logs is not empty, and closing it asks to save. With no logs it is still empty and closes silently. The `Empty` command flag should follow the same rule. The existing Save As undo test needs a valid save-kind index now that the filter list moves. Whether index 3 maps to the intended format still needs a look.